The upload page's progress bar does not tell assistive technology how far the upload has got. A screen-reader user only gets the bar's raw value, while the label beside it shows a percentage. The bar should report the same percentage text as that label: at start, during progress, and after a reset.

Right now the upload progress bar on CUploadPage only has its value set to 0 in OnInitDialog and in ResetProgress. OnProgress sets its range and value, with the value clamped to `upper`. The readable percentage goes to a separate label, kIdUploadPercent, through PercentageText. The bar's format string is never touched, so whatever a screen reader gets from the bar has no link to that label. I can pass the same text to the bar's format. The comment will note that the bar does not draw this text, since the label beside it already shows it, and that the format exists to give the bar its accessible value text. A separate accessibility hook would be more machinery, and reusing PercentageText keeps the bar and the label worded the same.

The format has to be set in all three places: at init, on every OnProgress using Percentage(units, count), and on reset. Otherwise a reset could leave a stale final percentage on the bar. In OnProgress I set the format before the value so the value change is announced with the new text. It is worth checking that the bar's text is really hidden in the layout. A test should check that the bar's format matches the percent label after init, after a progress update, and after ResetProgress.